An opened image still keeps, for every entry, a copy of its Rock Ridge system-use area. The PX and TF entries that every Rock Ridge file carries take up much of that copy. On large trees this adds a lot to memory. The kept copy should take fewer bytes. Reading it back must still give exactly the original area bytes, so nothing that reads SystemUse notices the difference.

Today MakeSystemUseCopy already drops the record's fixed fields and identifier. It keeps the area as it stands, or a whole record when needed, and RecordOfSystemUseCopy rebuilds a record with an empty identifier in front of that area. What is left is mostly PX and TF. PX writes every number twice, once in each byte order, and TF often repeats the same time. Those two entries differ from file to file, so the arena's SharedBytes dedup of the previous copy rarely helps. I want a packed form that keeps each entry's signature but stores a length byte below 4. No real entry can have that length, so it both marks the entry as packed and names how it is packed. PX becomes one copy of each number in 7-bit groups. TF leaves out each time that equals the one before it. Packing is only for saving memory, so anything it doesn't save is kept as it stands.

The edge case is an area whose own bytes already look packed: a damaged entry with a length below 4. Such an area must be kept as a whole record so that read-back stays exact. If a kept area fails to unpack, RecordOfSystemUseCopy returns it unchanged rather than failing. To find where entries start after a CD-XA field, I am splitting the XA check out of SuspEntryBounds into SuspXaFieldBytes. LoadIsoRecord then switches to MakePackedSystemUseCopy. Tests should round-trip real PX/TF areas, areas with and without XA, areas with repeated and differing times, and damaged short-length entries, checking the rebuilt record byte for byte.